The account overview controller should work as a picker: a pane that a host places inside its own popover or sheet. Today its awakeFromNib always looks up the progress bar and the export accessory views (format, field names, totals). A picker's window file has no reason to carry those, because a pane neither prints nor exports. A subclass used as a picker may also need its own idea of when a search shows the account tree, rather than only an empty search in the "Chart of Accounts" scope.

Right now awakeFromNib resolves progress, exportParamView, exportFormat, exportFieldNames and exportTotals unconditionally, alongside the outline view, search field, expand button, row count and message. The window controller base now has a loadsAsPane flag that a host sets before loading. When it is set, the controller is a picker placed inside someone else's window, and its window file probably has no progress bar or export accessory. So I resolve those five outlets only when loadsAsPane() is false and leave them null in a pane. The header comment that lists the outlets has to say the same thing. Anything that later touches progress or the export views, such as printing, export, or progress updates during a search, still needs a look so that it copes with null pointers in pane mode. Probably it is never reached from a picker, but I should confirm that.

The second need is in searchFor. It decides treeMode inline: the text is empty and the scope is "Chart of Accounts". I pull that into a virtual isTreeSearch(text, scope) const with the same default, so searchFor behaves exactly as before. A picker subclass can then override it, for example to show the tree under another scope, without reimplementing searchFor or duplicating the copy of root, cost centre and period. Making searchFor itself virtual would be heavier and easier to get wrong.

Tests should pin down three things. A controller loaded as a pane from a window file without the export outlets wakes up without complaint and leaves those members null. The default isTreeSearch still gives tree mode only for empty text in "Chart of Accounts". An override changes the treeMode that searchFor reports.